Two end-to-end tests of the recorder on the Pocket PC 240x320 screen end a GPS search the same way. They tap Cancel, then OK, wait for the dialog to close, and check that the receiver is still in use. Each test carries its own copy of that sequence, with the same tap coordinates, the same waits and the same log strings. The copies can drift apart, and a third test would have to copy the sequence again. I want this step written once and shared by the tests, with the same checks and failure messages as today.

Today SearchInTheGpsDialogKeepsTheRecordingGoing and AReceiverWithoutHeightsShowsAPositionAndSearchKeepsIt each inline the same block. It taps (180, 307) for Cancel, sleeps two seconds, and taps (60, 307) for OK. Then it waits until the log holds either "FormGPSScanner::do_modal driver found" or "FormGPSScanner::do_modal no driver result". Last it expects the "driver found" line. The blocks are identical, so this is plain duplication, not a difference one test needs.

I'll move the block into a protected member of the Program fixture, next to helpers like start_on. It can reach tap, wait_for and folder_ as the inline code does now. It returns void on purpose, because gtest's ASSERT_* macros only work in void functions. A function returning bool would force me to turn the asserts into checks and would change the failure output.

The subtle part is that a fatal assertion inside a helper only returns from the helper, not from the test. If the Cancel tap fails and the caller just calls the helper, the test would carry on into end_by_sigterm and the log checks against a dialog that is still open. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as soon as the helper hits a fatal failure. The last check stays an EXPECT_NE, as it is now, so a missing "driver found" is recorded but the test goes on. That matches the current behaviour. The code in each test before and after the block, the screenshots, the sleeps and the "Send point time=" count in the second test, stays where it is.

I'll give the helper a short comment: it assumes the Pocket PC 240x320 layout and a GPS dialog that is still searching. The coordinates only mean anything on that screen. The streamed messages "Cancel", "OK", "the dialog closed" and "with the receiver in use" stay as they are, so failure reports read the same as before.

There is no new behaviour to test. The two existing tests are the check, and they should still pass with the same timing. The one thing worth confirming is that a fatal failure inside the helper still stops each test. That is what ASSERT_NO_FATAL_FAILURE is there to ensure.